The bytes receiver helper hands out a writable pointer even for inline bytes, which can only be read. It does this by casting away const, so any bytes method that writes could write into storage that must not change. Only genuinely writable bytes should come back as writable. Separately, bytes_getv re-reads the receiver for every field, which is wasted work.

Today the Receiver constructor calls get_bytes_mutable. When that returns null for inline bytes, it falls back to get_bytes and const_casts the result into data. That is the real fault: data looks writable but isn't. I will drop the fallback so data stays null whenever the bytes are not mutable. Every method that builds a Receiver then needs a look. Each must handle a null data, including the read paths that used to work on inline bytes through the cast, and not dereference it. I'm not adding a separate read-only pointer here, and any reader that relies on the old behaviour has to be checked.

In bytes_getv, a fresh Receiver is built on each loop turn, with a comment admitting nothing should move the buffer. Only making bytes moves the bytes pool, and collections wait for the run loop. So reading through the existing r.data plus pos is enough, provided no field kind makes bytes, which I still want to confirm. Tests should show that write methods never touch inline bytes, and that getv over several fields returns the same values as before.